Choosing a named pipe, a device or a socket to view, decrypt or read plain makes the program hang or read without end, because it simply opens the name. It should refuse such names up front with a clear message saying what the name is, so the user is never stuck.

Right now TViewingSession::Decrypt and ReadPlain build a TFileStream on the name straight away. For a FIFO that open blocks until some writer turns up. For a character device like /dev/null or a random source, ReadPlain sizes its buffer from input.Size() and then reads, which is probably nonsense for a device, and Decrypt can read without end. The fix is to look up the name with stat before opening it, never to open it to find out. A shared CheckRegularFile that raises EFOpenError with a message naming the kind fits here. The existing IsDirectory only covers folders, so it is not enough.

Names that stat cannot resolve, and empty names, should pass through, so TFileStream's own open error still reports them as before. Links to regular files must be accepted, and links to pipes refused, so I need stat rather than lstat. TForm1::ViewFile should also check before deciding whether the name is encrypted. I still need to look at other open paths in the project. A test should cover a file, a link, an absent name, an empty name, a folder, a pipe, a link to a pipe, /dev/null and a bound socket. It has to check both the exact message and the throw, and it must never open the pipe.